The main window class has grown into a catch-all. It builds the whole capture stack itself, with Linux socket tables, process sources, lookup, filter, recogniser, pipeline and session, so it can't be run against test fakes. It also owns the status labels and their counter timer, the payload panes, the list context menus, copy and save, and the linking thread. I want the window to be built over injected system services plus a config path instead of the command line. Its helpers should each be separate and testable, and the window should only hold them together and lay them out.

Today MainDialog takes a const CommandLine reference and keeps it. It owns CaptureLists, two NetlinkSocketTable and two ProcFsProcessSource members (one pair for the pipeline thread's owner lookups, one for the tree). It also owns the ProcessTree, TreeSelection, PortOwnerLookup, ProcessFilter, HttpRecogniser, PacketPipeline and CaptureSession. Because those are concrete Linux types, a test has no way to hand the window a fake system. The test program currently builds a CommandLine with readFile and a /dev/null configFile just to get a window. On top of that, the class holds the state, packets, https and info labels with a 100 ms counter timer, the text and hex DataEdits paired as partners, two QMenus, PacketMarks, a std::thread for linking with a linking_ flag, and a rightControlDown_ flag read by an eventFilter so that Ctrl+C and Ctrl+S work only with the left Ctrl.

I'm splitting along those seams. The capture stack goes behind one Monitor, built from SystemServices, the window as its host, and iniPath_. The window keeps thin accessors (session(), lists(), processTree()) so existing callers and tests still compile. The labels and counter timer become a StatusLine, which sizes its labels once and offers Measure and Place for the layout. The two panes become PayloadPanes. Linking becomes a LinkController, and the menus, clipboard, save and key handling become ListCommands. The toolbar becomes a MainToolBar, and the window forwards the four action getters to it. The SessionHost overrides SetStatus, StartCounterTimer and StopCounterTimer just delegate to the status line. I could have moved only the capture stack and left the UI pieces in place. But the menu, link and copy logic is what makes the class hard to test, and each of those pieces already has its own state, so each gets a class.

The constructor takes the services and the path by value. That puts the decision about the default config path with the callers. The window's main uses commandLine.configFile or DefaultConfigPath(), and the test passes LinuxServices over the read file plus "/dev/null". iniPath_ has to be declared before monitor_, because the Monitor is built from it in the initialiser list.

Order matters on teardown. StatusLine, LinkController and ListCommands hold references to the lists, the list controls and the panes, and the link controller probably owns a thread. So I declare those three last, which destroys them first, while the lists and monitor are still alive. StatusLine and PayloadPanes also need monitor_->lists() at construction, so monitor_ has to exist before the constructor body runs. The labels and panes stay Qt children of the window; the helper objects only hold pointers to them. Since the constructor's background loop no longer has the DataEdit members, it calls textPane() and hexPane() instead.

Column-width scaling moves from ScaledWidths into PacketListCtrl::SetRowModel. The factor there is the width of "23:59:59" plus 14, divided by 60, never below 1. That control also keeps its last column fitted when the user resizes another one. The httpMenu, packetMenu and marks getters go away, and tests reach that behaviour through listCommands() and linkController() instead. The OnHttpListClick, copy, save and clear-marks slots leave the window. The window gains a Confirm helper and a CreateCommands step, and its .cpp sheds the clipboard, file dialog, linker and export includes.

Tests should pin a few things down. A window built over fake or file-reading services has to initialise. The status labels still read "State:", "Packets:" and "HTTPs:" and update while capture runs. The pane accessors still return partnered panes. And closing the window while a link is running has to shut down cleanly, which checks that the helpers really are destroyed before the lists.